Right now, when a user opens a file the opener rejects, the alert only goes to stderr, even in a desktop session. Nobody sees it when the opener was launched from a file manager. The alert should show as a real window when a display is reachable. Where it cannot be shown, it should still reach stderr so no message is lost.

Today CreateAlertPresenter always returns a StderrAlertPresenter, and a comment says no windowed presenter exists yet. The windowed presenter is now declared in the header. It runs a separate corvantis-alert program as a child, watches that child's exit, and falls back to the stderr text when there is no display or the child fails. So the factory only has to construct it with the right program path. I find the path by reading /proc/self/exe and putting "corvantis-alert" next to it. Using the folder of our own binary, not a PATH lookup, ties the helper to the installed build.

The edge cases are in the readlink. A failure or an empty result gives an empty path. A result that fills the whole buffer may be truncated, so I treat it as failure too, since readlink truncates without reporting it. A target with no slash also gives empty. An empty path should make the presenter fall back to stderr; its Show still needs a check to confirm that. Tests should pin the fallback paths and the stderr line; the child-driven cases go in the new presenter test.